An unknown command-line switch currently produces a message that is the switch name followed by the entire usage text, roughly thirty lines. That block then goes into the error popup, the error log and report cells, where it is unreadable. The error should instead be one line that names the bad switch and says how to see the options. The usage should be printed when the user asks for it with --help or -h, before any window opens. Separately, when /d names a folder that does not exist, the user gets no clear explanation. They should be told which folder is missing, which absolute path was checked when the given one was relative, and which capture could not be read as a result.

Today UnknownSwitchMessage builds its text as "Unknown command-line option \"/x\".\n", then "Usage: <program>", then every entry in kUsageLines. The parser puts that whole string into the single report for the switch. The start-up test even notes that the log ends up with one line holding the whole usage. Once the text is in a popup, a log row or a report cell, it is mostly noise. Nothing prints the usage on request, and the two jobs are tied together in one function.

I plan to split them. UnknownSwitchMessage becomes a single line: the switch, then NamePart(programPath) followed by " --help lists the options.", so it reads "corvane --help" and not the full install path. A new UsageText returns the "Usage:" block as it is now. The parser treats --help and -h as switches that set a help flag on CmdLine, and it adds no report for them. In corvane_main I parse the arguments before ProgramStartUp. If help is set, I write UsageText to stdout and return kExitOk, so no panel opens. Keeping help as a parser flag, instead of matching argv in main, means the switch is also recognised wherever IsCommandLineSwitch logic applies. That is probably why it belongs in handle_switch.

For /d, the check has to run after the whole line is parsed, because /s can come before or after /d. If the folder is set, non-empty and not a directory, I push a report under kCmdLineTitle that respects c_.silent. I use the error_code overloads so a stat failure cannot throw. The report adds the "(looked for ...)" part only when std::filesystem::absolute gives something different from the text the user typed. That keeps absolute paths free of a redundant echo. The message ends with the capture name when dataName is set, or with "no capture in it can be read" when it is not. An empty /d value is skipped on purpose, since it presumably means the current folder.

The tests need to pin down several things. The exact usage text now comes from UsageText("/opt/corvane/corvane") and no longer has the unknown-option prefix. The one-line unknown-switch text and its title. Both --help and -h set help and produce no reports, even alongside /s. The /d cases: an absolute missing folder, a relative one whose looked-for path is built from current_path(), and a folder given with no /s. An existing folder such as /tmp must produce no report. The start-up test's log assertion changes to expect the one-liner and no usage line.